The parameterized cases for evaluating a comparison against a reference value only show up in test output as numeric indices, such as .../0 or .../1. When one fails, nobody can tell which comparison, reference or value broke without counting through the list. The case names should say what is being checked, so failures can be read directly and filters can target a single case.

The evaluate suite is instantiated from a list of EvaluateCase values, each holding a comparison string, a reference and a value. No name generator is passed, so gtest numbers the cases. Several entries differ only in the value, such as "1"/"1" against "1"/"5" with an empty comparison, so an index tells a reader nothing. I am adding a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The operator strings cannot go into the name as they are, because gtest names allow only alphanumerics and underscores. So I map each operator to a word: > to Above, < to Below, = to Equal, != to Unequal, <= to AtMost, >= to AtLeast, and anything else, including the empty comparison, to None.

The reference and the value still contain characters like "-" or ".", or are empty, so I pass the joined string through testsupport::CaseName, which the other suites are adopting too. I expect it to sanitize the text, but whether it also keeps names unique needs a look. The list contains EvaluateCase{"=", "", "", false}, which gives Equal__. I must check that no two cases collapse to the same name, because gtest rejects duplicate names.